The image scaler is getting SSE2 and AVX2 resampling next to its plain routine, but nothing checks that the faster paths produce exactly the same bytes. The existing scale tests only cover the plain behaviour, for example that short buffers or unsupported bit counts write nothing. Any rounding or tail-handling slip in the vector code could silently change output pictures. I want a test showing that every SIMD set gives byte-identical output to the plain routine. It should cover all the pixel layouts and ratios we scale, and skip cleanly on processors or builds without that set.

Today the scale tests drive ScaleImage with a bit count and check its output or that it leaves the destination untouched. The scaler is being split into selectable kernel sets. There is a plain set and vector sets for SSE2 and AVX2, looked up through ScaleKernelsFor, which returns null when the set is unavailable. ScaleUnits takes the chosen kernels plus a byte count per unit. The benchmark already times plain, SSE2 and AVX2 through ScaleUnits, so the test should exercise the same entry point. Going through ScaleImage alone would only reach whichever set gets picked at run time.

I want one parameterized test over the SIMD sets, mirroring how the Bayer SIMD test now runs over SSSE3 and AVX2. Each instance is named "sse2" or "avx2", and it calls GTEST_SKIP when ScaleKernelsFor gives null. For each case I fill a source with seeded random bytes and scale it once with the plain kernels and once with the SIMD ones. Then I require the same return value and identical bytes. The random pictures matter because hand-made patterns can hide rounding differences in the blend. The source holds one row beyond the picture height, matching the blend row the benchmark allocates. I give the SIMD call its own copy of the source. That way, if a kernel ever touched its input, the plain run's data would not be affected and the mismatch would still show.

The cases need to reach every branch the vector code might take:
- Units of 3 bytes (24-bit) and 1 byte (8-bit).
- Units of 4 bytes, standing for the pixel pairs of packed YUV.
- 640x480 to 352x288 (not a whole ratio) and to 320x240 (whole), the two benchmark sizes.
- 176x144 to 88x72 and 160x120 to 88x72.
- 37x11 to 53x17, an upscale whose odd width ends partway through a vector step.
- A 33-wide source scaled to 1x1, 1x5 and 7x1, for one-pixel destinations and short rows.

I also assert that the plain routine's return equals the destination size. This way the comparison is never between two empty outputs.

SCOPED_TRACE names the source size, unit and target, so a failure points to its case. I need the random and string headers. The benchmark and the Bayer tests are moving along the same lines, but this file needs only the new test.